The child lock's number pad and the age gate's year column can only be worked by pointer today, or by tabbing to a control and pressing Return. A keyboard user should be able to type a digit, on the main row or the keypad, and have it press that number button. Up and Down should step the years, and a held arrow key should keep stepping. Typed digits with Ctrl, and keys typed into a text field, must enter nothing.

KeyboardFocus only presses the item that has the focus. Return, Enter or Space activate it as a click on its middle does, and a held key presses once. There is no way for an item to claim a key of its own. I want a per-item key, stored as a property on the item so the controls can set it without holding a focus object. TakeKey should check it before the focus logic: for a plain key, when the focused item is not a text input, find the first item in scope that names the key and could be pressed now, and Activate it. Unlike the Return path, this must fire on every press, repeats included, so the year column steps on while the key is held. I am splitting Takes into activeFocusOnTab plus a new Pressable check, so hidden, disabled, faded or out-of-scope items never answer. I am also pulling the root and collect walk into shared helpers for Chain and the lookup.

The child lock tags numberButton0–9 with Key_0 + i, and the age gate tags its arrows with Up and Down. Tests should pin these down: a digit that is not in the code, or one with Ctrl, enters nothing. A main-row digit and a keypad digit both fill fields and give Success, and the lock then closes. In the age gate, Down, two repeated Downs, then Up move the year 2012, 2010, 2011.